Several of the import test files no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists and string concatenations are wrapped in ways the formatter would not produce. As a result, the format check reports these files, and any later edit to them picks up unrelated whitespace churn. I want the MIE record tests, the catalogue import tests and the CLI import tests brought in line with the formatter's output. Every test must assert exactly what it asserts today, and no string literal may change its contents.

A few statements in the MIE record tests are laid out by hand rather than by the formatter. The polyline read in ReadsAPolylineWithPiecesAndAttributes wraps the Read call so that the concatenated record body hangs off the left margin. The "Unrecognized constant in file: MAUVE." expectation sits on one long line. The date test's Read call breaks the concatenation at a point the formatter would not choose. None of this is a behaviour problem. It only makes the files fail the format check and invites noise in every later change.

The cleanest fix is to apply the formatter's layout to the offending statements and leave everything else alone. I considered adding format-off guards around the long literals, but that would only hide the drift. Shortening the strings is not an option either, because they are the exact record text and error messages under test.

The one spot that needs care is the polyline body containing "38\xB0" "45'". That literal is deliberately split in two: a hex escape would otherwise swallow the following 4 and 5 as further hex digits. When the formatter places each adjacent literal on its own line, that split has to stay, so the degree byte and the minutes remain separate tokens. The CLI fixture kEveryKind is the same kind of case. Its long concatenated literal gets broken into more pieces, such as a lone "\"\" " or "0 " fragment. I need to check that the pieces still join to exactly the same bytes, with every space kept at the end of the piece it belongs to. The Record helper's parameter list in the import tests and the ALIAS and POINT calls are just rewrapped argument lists with no semantic content.

Because this is layout only, no new test is needed. What has to hold is that the existing tests still pass unchanged: the polyline still reads with its pieces and attributes, the MAUVE and truncated-record error texts still match, the date record still reports dateUnreadable, and the CLI fixture still yields eight objects with the same JSON fields. Running the formatter over these files afterwards should produce no further edits.